Searching a file currently takes two passes over its bytes. One pass looks for the pattern, and a second one looks for the NUL that may end the text before a hit. For large files this extra pass over memory is costly. The search should find pattern hits and the NUL that ends the text in a single pass, with the same results as now.

Today FindPattern returns the first occurrence of the pattern in [from, to). It returns kNotFound early when the range is shorter than the pattern. The file-lines side hands out SearchableBytes and then calls IsText on each hit, which runs memchr up to the hit. So every file with a hit is scanned once for the pattern and again for the NUL up to the hit. I want one scan to stop at whichever comes first, a pattern start or a NUL byte. The caller can tell which one it got from the byte at the returned offset. For that to work, the pattern must not contain a NUL, and the header comment should say so.

The length guard can no longer reject short ranges, because a NUL can still lie in a range shorter than the pattern. Only an empty pattern or an empty range returns kNotFound early. The scalar loop runs p up to to, checks for NUL first, and tries a pattern match only where to - p is at least the pattern size. The AVX2 and SSE2 variants need the same semantics. Tests should run every scan level and pin down:
- a NUL found before a hit;
- a NUL in a range shorter than the pattern;
- a hit that ends exactly at to;
- ignoreCase behaving the same across levels.